ML-DSA-65 signing has a give-up path: when every allowed attempt is rejected, signing should fail with "ML-DSA.Sign: too many attempts" and leave an all-zero signature. Nothing exercises that path today, because with the real attempt limit it essentially never happens. I want it covered by a unit test without changing how production signing behaves. Callers who pass nothing extra should keep the usual limit. I also want the file's opening comment to say precisely what signing branches on.

Right now sign_pieces loops up to the fixed MAX_SIGN_ATTEMPTS, calling attempt for each try. It returns as soon as one attempt is accepted. If none is, it zeroes sig and fails. With the real limit, a test can't reach that failure in practice. The simplest seam is to let the loop bound come in as a parameter that defaults to MAX_SIGN_ATTEMPTS in the header declaration. Then every existing caller compiles unchanged and keeps the standard bound. A global or a compile-time switch would also work, but it would be clumsier and would leak test concerns into production builds. The header comment should say the parameter is lowered only by the tests.

There are edge cases. A limit of 0 skips the loop entirely and must still zero the signature and return the error. A limit of 1 either accepts the first attempt or gives up. When it accepts, the signature has to match the one from an unlimited run with the same rnd, because the attempt counter feeds the nonce as n * L.

The test should sweep several rnd values with limits 0 and 1, pre-filling sig with a non-zero byte. On failure it checks the exact error text and an all-zero buffer. On success it checks that the signature equals the unlimited one. It should also require that both outcomes actually occur. While I'm here, I'll reword the top comment. It should say that branches are taken only on the rejection decisions, and that each check looks at every coefficient with no early exit.